The collage screen has several rough edges. Dragging a photo out of the photo strip hands over plain file links. Releasing it over the main window's drop area or another program can then import, copy or move the file, when it should only ever fill a collage slot. Strip thumbnails reuse the browser's cached image for the file, so they look soft when the strip size slider is raised. Items can end up clipped at the sides of the strip. The canvas sits flat on its background with no shadow. The Grid and Center entries in the style menu have no pictures.

Today `CollagePhotoModel::mimeData` packs the selected photos as `text/uri-list` through `setUrls`. Any drop target that understands files takes them, including the window's own drop target and other programs. I want the strip to speak only a private format, `collagePhotoMimeType`, with the encoded URLs joined by newlines. The slot drop view then has to read that format as well as real file drops. It checks `mime->hasFormat(collagePhotoMimeType)` first and decodes with `collageDraggedPhotos`, then falls back to `mime->urls()`. `dragEnterEvent` goes through `isCollageDrag` instead of the old slot-only type check. Those helpers live in a shared drag header, which this file now includes. I considered filtering at the window's drop target, but a foreign program would still see plain files, so a private type is the only real fix.

For thumbnails, `data()` builds a `ThumbnailKey` from path, modification time and size only. It therefore hits whatever the browser cached for that file at the browser's size. I'll set `key.rendition` to a side the strip owns. `configureCollectionView` computes that side from the icon side times `devicePixelRatioF`. `setThumbnailSide` clamps it to at least 16 and returns if it is unchanged. Otherwise it cancels this model's outstanding cache requests and calls `thumbnailReady()` so every row asks again. Going through that rather than a model reset keeps the selection.

The strip layout itself is crude. `configureCollectionView` only sets grid and icon size from `collectionsize`, clamped to at least 1. I'll raise that floor to 20. The usable width is the view's width minus twice the frame width and the vertical scroll bar's hint. `stripLayout` turns it into items per row and spacing, which fill `numberofitemsinOneRow` and `space`. The side insets are `space` clamped so they never exceed half of what is left after one item. When the spacing would leave too little room for one item, the insets shrink rather than clip it. The insets go on through `setViewportMargins` via a small `setSectionInsets`. I'm turning off the horizontal scroll bar, since rows wrap. The view needs an event filter so a resize reconfigures it. The local layout variable named `stripLayout` in `buildLayout` would shadow the new function, so it becomes `stripBox`.

The canvas shadow I'll paint on `mainbgbox` when its paint event arrives. I build a rounded-rect mask the canvas size plus 30 pixels padding on each side, blur it with `softened` at `canvasShadowRadius`, and cache it. It is rebuilt only when the size changes. `fitCanvas` calls `mainbgbox->update()` so the shadow follows the canvas. The render code uses the same `softened` helper and `slotCornerRadius`, so the look stays consistent.

The style menu gets icons drawn by generalising `orientationPicture` into an outline painter that takes a list of rounded shapes. It draws nine cells for Grid, and two bands, two side columns and a large middle for Center. The local `decimalText` moves out in favour of the shared `collageDecimal`. `placeSlot` logs each frame under `lcCollageSlots`, which defaults to info level, so debug output stays silent unless enabled.

Tests should pin down several things. Every style menu action has a non-null icon. A strip drag released over the window, with the window's drop target installed, is not accepted as a file drop, while a slot still takes it. The strip requests thumbnails at its own rendition rather than reusing the browser's entry. Slot lines appear only when the category is enabled.